The done.jsonl record marks are awkward to work with. One mark type carries an optional sequence and serves both a single page record and the records an earlier crawler left unmarked. Page marks take a loose list of six numbers. Each kind of mark should have its own clear shape, and each should be journaled the same way.

Today `RecordMark` covers both cases. With a sequence it stands for one page record, and its status is a map holding a single entry. Without one it stands for the earlier records. Because of this, `read_done_note` fills the same mark shape for both kinds of line, and `append_record_mark` has to branch on whether the sequence is set. The scheduler's second `journal_record` overload takes sequence, offset, length, depth, status and bytes as bare integers and passes them straight to `append_page_mark`. Those integers are easy to swap by mistake.

I am splitting this into `PageMark`, which has one status and a depth, and `EarlierRecords`, which has a status map, a record count and a depthMax. Each gets its own append function and its own `count_marked`. The note reader will return a variant of the two. The scheduler's two overloads then just take the two structs. Callers that built the six-argument form need updating, probably in the fetch path. Tests should round-trip both line forms through the reader and check that counting each kind adds the same totals as before.